Halftone stretches are slow when a large picture is reduced, which is the usual case when printing a photo. Every destination pixel adds up its whole box of source pixels on its own, so the same source bytes are summed again for neighbouring pixels and every row of a tall box is walked per pixel. Targets that are not 24-bit take a slower per-pixel road of their own. Halftone output should get much faster for every target format, and the colours must stay exactly as they are: each pixel is the rounded mean of its box. This must also hold for very tall boxes.

Today the halftone path has three averaging roads. `stretchRow24Bytes` handles a 24-bit picture onto a 24-bit target, reading source bytes directly. `stretchRow24` handles other sources onto 24-bit targets from rows already turned into `ULONG` colours. The inline loop in `EngStretchBlt` serves 1-bit and other targets, again from `ULONG` colour rows. All three compute each destination pixel independently: for box k they loop over every box row and every column in [lo, hi). On a reduction, adjacent boxes share edge columns, because lo is rounded down and hi is rounded up. A tall box also means many rows per pixel. So the cost per output pixel is rows times width, and the shared columns are summed more than once. Each road also clamps lo/hi against the source width again for every row it draws.

I plan to restructure the work around column sums. For each destination row, I add the box rows together byte column by byte column, over only the source columns [from, to) that the clip rectangle's boxes read. Each box mean then reads at most a few precomputed sums. Boxes one or two columns wide cover nearly every case, so they get unrolled paths with a fixed divisor. I'll compute the divisor's reciprocal once per row, using the `kReciprocals` table the file already uses. I still need to check that this table covers counts up to 256 and is exact over the sum range it will see, because the results must match `mean` bit for bit. Wider boxes fall back to a loop and `mean`.

I'll also clamp the column boxes once, at setup, into a start byte offset and a width. A width of 0 then means "no source pixel, leave the destination alone." That replaces `colLo`/`colHi` and the separate `colFull` array. Whether a span is full, and its from/to range, can be worked out once per clip rectangle.

To unify the roads, non-24-bit sources will have their rows cached as R, G, B bytes instead of `ULONG` colours. Every source then looks like a 24-bit byte row, with red at byte 0 for cached rows and at byte 0 or 2 for a raw 24-bit picture, depending on `rgbOrder`. Other target formats then use the same row averaging into a scratch `means` buffer, followed by the existing `colourToPixel` or dither step. The non-halftone nearest-pixel loop moves ahead of the halftone setup and `continue`s, so the halftone code no longer tests `halftone` per pixel. The `byteRows`/`redAt` decision moves up next to the row cache, because it no longer depends on `direct24`.

There are several edge cases. With an empty box-row list, or an empty column range, nothing is written, and the other-format road must skip its conversion in that case. A single box row needs no summing, so the source row feeds the means directly. The sum width matters: 257 rows of 255 make 65535, which still fits `uint16_t`. Beyond 257 rows I switch to `uint32_t` sums, so tall sources do not overflow. The rowCache eviction for mirrored and unmirrored Y stays the same. The row-repeat memcpy for 24-bit targets keeps its conditions.

The test should compare halftone output against a plain by-definition mean of each box, including mirrors and rectangles partly off either bitmap. It needs some sources taller than 257 rows, so the 32-bit sum road runs and any 16-bit overflow would show up. It also needs runs with and without the 24-bit colour translation, so both the raw byte rows and the cached rows are covered.